The store code has no consistent layout. Many lines run well past a width that reads comfortably in side-by-side review. Some one-line function bodies and `if`/`else if` chains are packed onto single lines, and `using` declarations are in no set order. Because of this, every edit also produces unrelated whitespace noise in review. I want these sources, and the related database and import code, laid out by one consistent formatter style. Behaviour must not change at all: every SQL text, message string and code path should stay exactly as it is today.

Right now the file mixes styles. `fits_code` is written as a one-line function. The `set_param` name dispatch chains `if`/`else if` with each assignment on the same line as its condition. Statements such as the `SQLColumns` call, the `end_expr` ternary, the `get_sps` SQL concatenation and the `select_sac`/`select_fap` signatures run noticeably wider than the surrounding code. The neighbouring files follow the same habits: single-line bodies like `step_ok`, `put`, `stored_location` and the `StoreImporter` destructor, long `SQLBindParameter` and `snprintf` calls, and a table of default column names packed to an old width. Nothing here is a bug. The cost shows up in review, where real changes get buried in reflow.

The cause is simply that no single formatter style has been applied across these sources. Fixing files one at a time by hand would drift again, so I want one mechanical pass with one set of rules. That pass uses a narrower column limit, puts function bodies on their own lines, and breaks `if`/`else` chains so that each branch gets its own line. Short guard statements with no `else`, like `if (!st.valid()) return;`, can stay on one line. Small lambdas such as `fc` and `cc` also stay compact. Continuation lines are indented from the start of the statement or aligned to the opening parenthesis, whichever the formatter picks. `using` declarations get sorted ignoring case, so `odbc_ok` comes before `OdbcStatement`.

I could instead tune the rules to keep the current width and only fix the one-liners. That would leave most long lines alone and shrink the change. But the long SQL-building expressions are exactly where a narrower width helps reading most. So I take the reflow now, in a change that does nothing else, and later behavioural edits stay clean.

The risky spots are string literals and comments. The `get_sps` statement keeps its `'?\?'` escape, and I must not touch that escape when the expression is rewrapped. In the calibration query, the `snprintf` format string gets split into two adjacent literals. The split has to keep the space in "and " before "(%s>=? or %s is null)", because compile-time concatenation joins the pieces exactly as written. The `set_param` error message is moved only, not rewritten, so "longer than 31 characters" is unchanged. Comments such as "no stored code is longer" move along with their statement. The aligned `ARRIVAL` column list is formatter output too. I'll check that no name is dropped or reordered, since column order there probably matters to `StoreCatalog`.

Other sources in the database and tools code should go through the same pass so the style is uniform. The formatter settings also need to live somewhere the build or CI can check them, so the layout stays this way. Any generated or vendored headers should stay out of the pass, and I still need to check which those are.

For testing, there is no new behaviour to cover. What needs to hold is that the code compiles without new warnings and the existing tests for the store, the catalog defaults, the response queries and the importer pass unchanged. A format check in CI, failing when a file differs from formatter output, would lock the result in. It is also worth a quick comparison of the SQL text built by `get_sps` and the calibration selects before and after, to confirm the literals did not change.